The in-memory dialog host reaches straight into the dialog to initialise it and to decide whether it may close. A real window host does this through the dialog's event handling instead. The host should open and close the dialog the same way, so tests exercise the same path users hit. Closing must still be refused while an update run is open.

Today `MemoryDialogHost::open` calls `m_dialog->OnInitDialog()` directly on the window thread. `close` asks `m_dialog->canClose()` and records the answer as `accepted`. Neither goes through `CQorDlg::dispatch`, so the host bypasses the routing the dialog has for events. A test driven by this host never sees initialisation or closing arrive as events. I want both to become events the dialog handles: an init event and a close event that covers the close box, Escape and OK. The dialog keeps its own verdict in an ended flag, which the host reads back after dispatching.

These two events don't fit the message map's event/id shape as handlers of their own. So `dispatch` handles them up front and leaves everything else to the map. `OnClose` sets the flag from `canClose`, so a close is still refused while `m_runOpen` is set, because the run's workers drive the dialog. Both calls stay inside `m_window->invoke`. Tests should pin down two things: close fails while a run is open, and it succeeds once the run ends.